The examiner's console can watch a testing run and disconnect examinees or decide on resumes, but it cannot intervene in a testing. It should be possible to give an examinee more time, end an examinee's testing early with the answers so far counted, and pause and continue the whole run.

Today RunController exposes the examinee list, the finished count and lookups such as LineOfRow, but has no actions that reach into an examinee's dialogue beyond what the progress window already offers. The dialogue engine now gains AddTime, Pause, Continue and FinishNow, each returning a DialogueReply to send, so the controller only needs thin entry points. Per-examinee actions take the row key, as LineOfRow does. Pause and Continue apply to the whole run, with a Paused query so the window can enable the right button. I put them on the controller rather than having the window reach engines directly, because the controller owns the connections and must send each reply and close when FinishNow says so.

There are edge cases. A station of the plain dialogue gets nothing sent; only its server-side clock changes, and FinishNow closes it. FinishNow must also log the entry and probably raise the finished count. Pausing while a station is suspended sends nothing until it returns. The tests pin time left, what is sent, and the marks.